After a host or preset restores the plug-in's state, an open editor window cannot tell which parameters still carry exactly the restored value. It may then derive something from them, such as a conversion, clamp, curve or preset, and overwrite what the session saved. The window needs a way to ask, from any thread, whether a parameter still holds its restored value.

A second problem is in the boost write-back. It should treat a switch the host just changed as changed, even when the processor's own listener has not heard of that change yet.

Right now audioProcessorParameterChanged is empty, so the processor keeps no record of where a parameter's value came from. I'll keep one bit per parameter index in an atomic uint64. The listener can be called on any thread, including the audio thread, so each update has to be a single atomic operation. If qev::lead::Restoring::isActiveFor(*this) is true, the listener sets the bit with fetch_or. Any other change clears it with fetch_and. holdsRestoredValue returns true whenever a restore is active on this thread; otherwise it tests the bit. Indices outside 0 to 63 are ignored and report false unless a restore is active on this thread. A mutex or a per-parameter map would be heavier than the audio thread can afford.

writeBackHeardBands has a separate issue. JUCE calls a parameter's listeners newest first, so the window's toggle can hear a host's change before the processor does. For that reason I'll call boostCurves.reportPendingInputs() under writeBackLock before writeBackGiven. That way a held finite value that differs from the rule's known input counts as changed.

Tests should check three things:
- a restored parameter reports true;
- a later host edit clears it;
- the write-back sees a switch whose change the processor's listener has not heard yet.

The NaN test sets a normalised NaN, on which JUCE's own parameter classes assert in NormalisableRange, so that test needs an expected-assertion scope.